Every subsystem of the platform currently hands out handle values from its own private counter or range. Comm ports count up from a fixed starting number, and icons, accelerator tables, libraries, files and searches each do the same. Nothing ever returns these numbers, and nothing wipes the open comm ports between runs, so one test's leftovers leak into the next. We want all handle values to come from one shared pool, and a freed handle's value to go back to that pool. We also want a way to drop every open comm port and attached line so that each run starts clean.

Right now OpenCommDevice takes its handle from g_nextHandle, which starts at kFirstPortHandle and only ever increments. CloseComm erases the port from g_ports but never gives the value back. The other resource kinds follow the same pattern with their own constants and counters: icons, accelerators, libraries, and the file system's open and find ranges. So each kind guards its own range, no kind knows about the others, and a value's history leaks from one run into the next. I want a single handle table in the kernel that hands out a value tagged with its kind. The comm code calls NewHandleValue with HandleKind::Comm when it opens a port and ReleaseHandleValue when it closes one. The counter and the first-handle constant then go away.

For a fresh start I'm adding detail::ResetCommPorts. Under CommMutex it marks every port closed, nulls its line, releases each handle value, and then clears both g_ports and g_lines. I mark the ports closed, rather than just dropping them, because a waiter may still hold a shared_ptr to a port. It has to see the port as closed, the way it does after CloseComm. One open question is the port's data and comm events. CloseComm closes them outside the lock, but reset doesn't touch them. Whether the kernel's own reset takes care of them still needs a look. In CloseComm the release has to happen inside the locked block, next to the erase, so no other thread can get the same value while the map still holds it.

The icon, accelerator, library and file code needs the matching changes, and the fresh_start header has to declare each reset function. Tests should check that closing a port frees its value for reuse. They should check that after ResetCommPorts, previously attached lines are gone and old handles fail as invalid. And they should check that comm handles never collide with handles of other kinds.